The ribbon colour table and the cell font setup are each written twice, once for the screen and once for printing. The copies can already drift apart: the printed font leaves kerning on while the screen turns it off. Screen and paper should take colours and fonts from one definition.

Farbbandfarbe keeps its own switch from colour index to QColor: blue, red, grey, green and orange, with black for anything else. The printing arithmetic has Druckfarbe, which maps the same indices to 0x00BBGGRR values and keeps the previous ink for indices 5 and 6, which are never typed. The print page builds its own QFont, setting bold and italic from the attribute. Blattmaler::Schrift builds the same font but also turns kerning off, so printed cells can space differently from the screen. I am moving the index-to-ink mapping into the model as Farbbandtinte and having Farbbandfarbe pass its result through Bildschirmfarbe. This puts the table in one place. A second QColor table would just be another copy to keep in step.

Font construction moves to Zellenschrift in this file. Blattmaler::Schrift and the print style lambda both call it. Printing now gets kerning off as well, which is a deliberate change. Farbbandfarbe calls Farbbandtinte without a previous ink. I still need to check that the default makes indices 5 and 6 come out black on screen, as they do now. Druckfarbe and its header comment go away. The existing expectations carry over to Farbbandtinte: red with the bold bit gives 0x0000FF, orange gives 0x0E8EFA, and 5 and 6 keep the previous ink.